The speed benchmarks for the sampling run measure only one thread and CPU-bound timing, while the run can now share its trials across several threads. They cannot show what extra cores buy, for the whole loop or for the block kernel. The loop benchmark also sends its point lines to /dev/null through a link, which no longer reflects a real run and may stop it producing points unnoticed. The benchmarks should time a real point file on one thread and on every core, report both wall-clock and total CPU per trial, and fail loudly when a run accepts nothing.

Today BM_SamplingLoop picks a state, links the run's CSV file to /dev/null, and times startCalculation until 50 000 points are accepted. It reports per_trial and accepted_%. BM_Kernel times one SampleKernel that seeds itself and runs block after block. BM_Run3dFile times a full 3d run. All of them use Google Benchmark's default CPU-time clock. With several threads that clock misleads: the main thread's CPU time is not the elapsed time, and the workers' time is not counted. So I switch the loop, the new shared-kernel benchmark and the 3d run to UseRealTime. For the work itself I add a cpu_per_trial counter taken from getrusage(RUSAGE_SELF), which counts every thread of the process. That lets a loaded machine show up as a gap between the two figures, not as a false speed-up.

The /dev/null link has to go. Output is probably written now by writing beside the target and renaming over it, or at least checked for symbolic links, as the archive code already is, so a link in the file's place would likely be refused or replaced. Writing a real file is more honest anyway, because the file cost belongs to the loop. To keep disk speed out of the numbers, Scratch uses /dev/shm when it is a directory and falls back to temp_directory_path otherwise. It passes an error_code, so a machine without /dev/shm does not throw.

Threads become the second benchmark argument, passed into samplingHooks().threads. Zero means one thread per core and one means the old single-thread path. ArgsProduct over the four states and {1, 0} gives both side by side. The hooks are a global that outlives the benchmark, so at the end I reset the whole SamplingHooks object rather than only onPoint. Otherwise the thread count would leak into later benchmarks.

A run that accepts nothing would report a meaningless rate. With a real file there is also a new way to fail, such as a write error. So after each startCalculation I check lastRunProblem().text and nPoints. If either says the run failed or accepted nothing, I call SkipWithError with the problem text and break. The counters then guard against dividing by zero trials.

The kernel interface has moved on: the random state is now a separate LaneRandom that run takes as an argument, and the kernel itself is const. BM_Kernel follows that by seeding a LaneRandom from Random(7). A new BM_KernelShared builds a SampleProducer over the same kernel, lanes, ceiling and thread count, and times next() block by block. That gives the floor under the loop when every core evaluates, with per_trial, cpu_per_trial and the thread count the producer actually chose. It runs only with 0 threads, since BM_Kernel already covers one. The header comment says what the figures now mean and what the second argument is.

Correctness for any thread count is not the benchmark's job. The sampling tests check that 1, 2 and 4 threads end at the same trial with byte-identical files, so the benchmark only has to prove that the run did real work. When I run it I should check that the zero-thread rows report a thread count above one, and that wall-clock per_trial drops while cpu_per_trial stays about the same as on one thread.